The hostile-peer test that sends file names climbing out of the receive folder only checks that the host exited with a code of zero or more. A crash or a sanitizer report can still slip through as a pass. The test should insist on the host's expected failure exit and reject anything else.

Today NamesThatClimbOutOfTheFolderWriteNothingOutsideIt ends by asserting bob.finish() >= 0. finish() returns -1 on an abnormal exit. Any normal exit code passes, including a sanitizer's own nonzero code. In this scenario the hostile files never complete, so the host should end on its failure code, 1. Pinning the check to exactly 1 turns "any non-crash" into "the expected outcome". A sanitizer exit or some other unexpected code then counts as a fault. I'm also adding a comment that explains why it is 1.

The helper side changes with this. HostProcess stops injecting the LSAN and TSAN suppression options into the host environment. checkForSanitizerReport() now collects stderr into errors and calls ADD_FAILURE when it sees a sanitizer report pattern. It runs from finish() and kill(). transcript() now includes the accumulated errors, so stderr read earlier is not lost from the failure message. Other tests that use finish() with loose bounds probably need the same tightening, and that still needs a look.